When an MQTT command goes to the switcher, the bridge only learns whether the request was accepted at that moment. If the switcher later rejects a route, salvo or preset, or never reports it done, nothing is logged. A dashboard that already showed the new choice keeps showing it, even though the switcher never changed. Failed and timed-out requests should get a clear log line, and the affected outputs should be published again as the switcher actually has them. Topics and payloads must stay the same for MQTT users.

Today `command` asks the backend for a route, an all-outputs salvo or a preset, and gets a `Verdict` back at once. A small `refused` lambda turns a non-`Accepted` verdict into a log line, using a string table indexed by the enum value. For routes and salvos it then republishes the affected outputs so Home Assistant falls back. That is all the bridge ever hears. The backend now sends these requests through the switcher's request queue, where they can end later as done, failed, timed out or absent. The bridge has to take that later ending, not just the first answer.

The backend calls now take a `Finished` callback and return an `Outcome`. Either way, refused at once or not carried out later, the bridge does the same thing: it writes one log line and republishes the given outputs. So I build one `outcome` factory that takes the list of outputs and returns a reporter. I pass that reporter as the callback and also feed it the immediate return value through a small `ask` helper. Keeping one path avoids two places drifting apart. The reporter outlives `command`, so it must capture `what` and the output list by value and not by reference. It also captures `this`. Whether the backend can call it after the bridge is gone still needs a look; probably the backend and bridge share a lifetime. The log wording separates "not carried out" (Failed, TimedOut) from "refused" (Locked, Absent, Busy, Invalid). The reasons move out of the indexed table into a `why` switch, which will not break silently if the enum is reordered.

Presets used to share one branch with a ternary. Since each request is now a lambda taking the callback, recall and save become two branches, each handing an empty output list to `ask`, so only a log line follows. The salvo passes all eight outputs.

The other half is numbering. The backend and the shared `protocol` shape now count ports and presets from 1, and 0 means unknown or no match. The bridge has many `+ 1` and `- 1` conversions at the topic boundary, which now go away. `number` already returns 1..max or 0, so it is used directly. `parseInput` returns 0 instead of -1, and callers test `> 0`. `publishOutput` treats input 0 as unknown and still publishes `null` and `None`. `option`'s duplicate-label suffix now uses the input number as it is. Every loop runs from 1 through `protocol::kOutputs`, `kInputs` or `kPresets`, replacing the removed `Backend::k*` constants. The aim is that every topic and payload MQTT users see comes out exactly as before.

Edge cases to think through. `server::accepted` probably lets Done and Queued through silently. `why` therefore treats Invalid, Done and Queued as one fallthrough, "out of range", which in practice only Invalid reaches. The label match in `parseInput` must still skip an empty text. A payload over `kMaxPayload` must still give 0. If a Queued request later finishes Done, the reporter simply returns.

The fake backend in the tests has to move to 1-based routes and the new signatures, with the locked output moving from 3 to 4 under the new count. A test should pin down that topic numbers and `null`/`None` payloads are unchanged, that a Locked route republishes its output right away, and that the stored callback, called later with Failed or TimedOut, logs "not carried out" and republishes that output. For a salvo it should republish all outputs, and for a preset it should only log.